The playlist page repeats the same "make this row the only selected one and the current one" steps in several places: after deleting rows, after moving a row up or down, and after a recording is converted to MP3 and appended. Separately, both the page and the publish-settings save code unpack a playlist into parallel path and title lists before saving. These copies can drift apart and make each spot harder to read. The selection after each action and the saved playlist file should stay the same, with each behaviour written in one place. Saving should take the playlist entries directly.

Today `move` clears the selection, makes the moved row current and selects it. `addConverted` repeats those three steps for a newly appended row, and it is called only once, from `stopRecording`, with an empty title. `deleteSelected` makes the first remaining row current and selects it without clearing the selection first. After the selected items are deleted, probably nothing else is still selected, so adding the clear there changes nothing visible. I want one private helper that selects a given row alone and makes it current. All three spots can use it, and the one-use `addConverted` can go. `stopRecording` then appends at `topLevelItemCount()` and selects `topLevelItemCount() - 1`. That is the same row, provided `addEntry` inserts exactly one item at the given index, which I should confirm.

The helper looks up `topLevelItem(row)` and does not check it for null. So `deleteSelected` has to guard on a non-empty list before calling it, just as the old code guarded on the first item existing. When every row is deleted, nothing is selected and `renumber` still runs.

For saving, `pageLeft` and `savePublishSettings` both contain the same loop that splits `PlaylistItem`s into paths and titles. I will add a `SavePlaylist` overload that takes the vector of `PlaylistItem` and forwards to the existing paired-vector version. I keep that version because `LoadPlaylist` still works with paired vectors, and other callers may depend on it. The new overload has no default settings file, and both callers pass one explicitly. The header needs the new declaration, and the page header swaps the `addConverted` declaration for the helper.

Tests should check several things. After moving a row, exactly that row is selected and current at its new index. After a delete that leaves rows behind, the first row is the only selection. Deleting every row must not crash. A converted recording ends up last, selected and current. Saving through the entry-based `SavePlaylist` should write the same document as the paired-vector call for the same data, including an empty playlist.